The fullscreen post-process passes (SSAO, SSAO apply, tonemap, linearize depth, DoF bokeh, lens) all write their uniform blocks and build their bind groups through helpers in the `fullscreen` namespace. The same small helpers are needed by passes that are not fullscreen. They should be reachable from a shared, pass-agnostic place, with every pass using that one home rather than the fullscreen-specific copies.

Right now `PassSsao::draw` calls `fullscreen::write_uniform` to upload its params block. It builds its two bind group entries with `fullscreen::texture_binding` and `fullscreen::buffer_binding`, and it calls `fullscreen::create_bind_group`, which takes the label as the second argument, before the layout and entries. These helpers have nothing fullscreen-specific in them. Keeping them in the fullscreen header ties any non-fullscreen pass to that header just to get plain buffer writes and bind group entries. So I am moving the callers to a general helpers header in a `pass_helpers` namespace with the functions `write_buffer`, `texture_entry`, `buffer_entry`, `sampler_entry` and `make_bind_group`. In `make_bind_group` the label goes last, which reads more naturally as an optional trailing name.

`fullscreen::draw_triangle` stays where it is, because it really is fullscreen-specific. That means this file still includes the fullscreen header alongside the new one. The behaviour has to stay identical: same binding indices, same "ssao_bg" label, same layout at index 0. The one mechanical risk is the reordered label argument, so I will check every call site; the tonemap, SSAO apply, linearize depth, DoF and lens passes all need the same edit. Whether the old fullscreen helpers can be deleted still needs a look for other callers. A render test should confirm that the SSAO output is unchanged.